The test-image generator names its description structs with a "Spec" suffix: the courseware, exam, exam paper, exam question, drill and drill word types. A local variable conventionally called `spec` goes with them. "Spec" reads like a format specification or a test spec, which is misleading for data that only describes an image to build. Rename these to a "Plan" vocabulary throughout the generator, its tests, the fuzz seed writers and the test helpers, so the names say what the data is.

Right now the test helper here, `BuildExam`, takes an `ExamSpec` and fills a local `CoursewareSpec spec` with courseType 6, the title "Exam", layout, workSize and encoding. For the Embedded layout it also sets a `SilentMp3(2)` prefix. It then hands everything to `BuildCourseware`, and `WriteExamBody` writes the body. `FiveCharacterLines` returns an `ExamPaperSpec`. The behaviour is fine. The only problem is the vocabulary, and I'm renaming the qelgen types to `ExamPlan`, `ExamPaperPlan`, `CoursewarePlan` and the like. Every caller has to follow in the same step, or the build breaks. That covers this helper, the drill helpers (`NumberedWord`, `NumberedDrill`, `BuildDrill`), the exam and drill fuzz seed writers, and the qelgen exam byte-for-byte test. I could keep "Spec" aliases for a transition, but every user is inside the project. Aliases would only keep both names alive, so I'm making a clean rename.

I'm also renaming local `spec` variables to `plan` so they match the types. Where the struct is a parameter like `exam` or `drill`, or already has a different name like `course` or `paper`, I leave the name alone. Field names and default arguments stay as they are, and so do the values: course types, titles, encodings and prefix lengths. The output bytes must not change. The existing byte-for-byte exam test already pins that, so I need no new test, just a full build with the tests and fuzz seeds passing. I'll still grep for leftover "Spec" identifiers in files I haven't touched yet.